Once instruments are loaded, a later load at a different output rate, control ratio or decay setting reuses them as they are. Their envelopes, tremolo, vibrato and pre-resampled drums then play wrong, for example in the player window after its rate changes. Instruments converted for other settings should be loaded again.

Right now InstrumentTable holds only the tone and drum bank pointers and the default instrument. It keeps no record of what its instruments were converted for. So loadNeededInstruments cannot tell that a bank instrument loaded at 44100 Hz is wrong for a 22050 Hz play. I'll store outputRate, controlRatio and fastDecay in the table, with rate 0 meaning nothing has been loaded yet. On each load, if any of the three differs from the current settings, I release every bank instrument and then reload. That release loop already lives in freeBankInstruments, so I'll move it into a helper that both paths share. Loads and frees also need to happen under the synth's instruments lock.

I'm also changing of() to return a reference to the 128-entry array instead of a decayed pointer, so callers keep the bound. A test should load a drum at 44100 and then at 22050. It should check that the patch is read twice and the data length halves, and that a second 22050 load does not read the file again.